The report API answers only its health check. Querying a report by id, updating a report's description, listing reports, downloading a file and deleting all compressed files are not reachable over HTTP, so clients get nothing from those paths. Each should answer at its /api/report/... path under the expected method (GET or POST), next to the health check.

Right now Init builds one shared ReportController and registers a single route, /api/report/health, under GET, POST, OPTIONS, PUT and PATCH. It is bound to Health with the controller label "controllers.ReportController". The other report handlers, such as DownloadFile, probably exist on the controller already. They are never registered with the router, so their paths cannot reach them. The fix is to register each one through the same Bind helper and the same shared instance. The reads (query-report-by-id, query-report-list, download) go under GET. The writes (update-description, delete-all) go under POST. Each carries the action name that matches its method.

With six registrations the controller label and the qualified type name would repeat many times. I'll pull in ReportController with a using-declaration and keep the label in one local constant. Health keeps its path, its method list and its action name.

Tests should call each path with its method and confirm the right handler answers. They should also check the recorded controller and action names, and that health still accepts all five methods.